The document check's carry-over limit for a property deduction does not treat a zero share denominator from a hand-made or damaged file as the whole object, as the calculation does. A very large share may also wrap around. The check should agree with the calculation.

Today carryLimit swaps a zero shareDenominator for 1 but keeps the stored numerator. A file with both numerator and denominator at zero therefore gets a share of zero and a limit of zero, while the calculation reads it as the whole object. The limit is also worked out in long double, then rounded with RoundKopecks and passed through Money::fromDouble. A numerator near the qint32 maximum gives a huge value that probably does not survive that conversion.

I will make a zero denominator set the fraction to 1/1, the same path the pensioner case takes. I will scale 2 000 000.00, held as kopecks, with ScaleByFraction from calc/RateMath.h, so it rounds half up to kopecks exactly. Then I multiply up to the Money scale and clamp to the qint64 maximum if that would overflow. The include of model/Math2.h gives way to the new one. The test named "zero denominator is read as one" is rewritten. Its new cases should pin down three things. A 0/0 share with 1500000 carried passes. A 0/2 share with 0.01 carried is still flagged. A maximal numerator with 1500000 carried passes without wrapping.